The batch state (the batch version and whether the first batch has ended) sits in module-wide subscription globals, apart from the replica it describes. Teardown and tests have to reset it piece by piece. The care mask that decides what counts as an attribute change is also kept apart from the replica. This state should belong to the replica so that resetting stays consistent.

Today this header declares gIpamBatchVer and gIpamBatchFlag next to the handle, callback and care mask. endReplica and clearSubscription each zero both words by hand. IPAM_SubscribeEvent stores the callback and the care mask separately. The tests poke gIpamBatchFlag and gIpamCareEvt directly. The replica's identity rule depends on the care mask, but it has no way to learn a new mask except by reading the subscription global. It is easy for one of these stores to be missed on some path.

I'm moving the batch words into the replica and leaving the subscription header with handle, callback, care mask and the up-bits. In their place I declare one call that records the callback and the expanded care mask and also tells the replica which care mask to follow. Passing nullptr and 0 forgets both. I prefer this over keeping the separate stores, because callers cannot update one half and forget the other. Subscription, clearSubscription and the test reset all need to switch to it. The batch reset goes through replicaClearBatch. Tests should check that after unsubscription the batch version is 0, the replica is not subscribed, and careBits is 0.